The native directory walk that stands in for os.walk can give results that differ from the real os.walk. It can use a listing read ahead from before the caller's code changed the tree. It also treats symlinked subdirectories differently from os.walk on Python 3.12 and later. The walk should match os.walk on each interpreter version.

At present DirectoryWalk builds its walk::Walker from only the encoded top and whether read-ahead is on. That means the walker always decides whether a subdirectory is a link at the moment it reaches it. os.walk does that only up to 3.11. From 3.12 on it calls islink on all of a directory's subdirectories when it resumes after yielding that directory, and scandir then follows anything that is not a link. The module is compiled for a single interpreter, so I choose the rule at compile time from PY_VERSION_HEX (0x030C0000 and above gives kAtParentResume, otherwise kAtEntry) and pass it in. No runtime check is needed.

Read-ahead also trusts a directory whose stamp looks unchanged, even after caller code has run. That caller code could be a filter, a __str__, or a class conversion. So DirectoryWalk gets a caller_code_ran method that forwards to the walker and bumps its epoch. QueryScan needs to call it after the filter call and after build_now. A listing that records the current epoch is used as it is. An older one is checked against its stamp, and its links' kinds are asked again.

Tests should cover two cases. First, a link to a directory that is replaced between yields, checked on both version rules. Second, a caller filter that creates or removes entries in a directory that has already been read ahead.